The station list gives no sign when a station's readings are past their value limits. Only failing visits and clock drift get their own row colours and status-bar counts. Operators need those active value alarms to show in the table, the tool tips and the counters, so that out-of-range stations stand out.

StationCounts now tallies total, active and inactive stations, plus error (active and failing) and drift (active, not failing, clock beyond the limit). The private count helper takes one predicate for failing and one for drifting. The model is gaining value alarms per station code, with their own colours, and they take precedence over the failing colours. The status bar then needs an alarm count to match. I add an alarm field to StationCounts and a third predicate, alarmed, to count. The alarm count is independent of error and drift: an active station can be both failing and alarmed, so the test is a separate if and not part of the else-if chain.

ofModel passes the model's hasValueAlarm. of() works from stored flags alone, so its alarmed predicate always returns false. I rewrite the error field's comment, because a failing row drawn in alarm colours is still counted as an error. A test should pin down three things: an inactive station with an alarm counts as neither alarm nor error; a station that is both failing and alarmed increments both counts; and drift stays exclusive of error.